When showcard-server runs under taskset, inside a container, or with a service unit's CPUAffinity, its default number of rendering threads still follows the machine's full core count. That is more workers than the process can run at once, so threads queue on the same few cores and contend with each other. The default should match the cores the process is actually allowed to use, and the --threads help text should say so.

Right now Run seeds `threads` from std::thread::hardware_concurrency(), clamped to at least 1 with std::max. That reports the cores the machine has, not the cores this process is allowed on. Under an affinity mask we start more renderers than there are cores to run them, and they time-slice instead of running in parallel. On Linux, sched_getaffinity on pid 0 gives the mask for the calling thread, and CPU_COUNT gives the size of that mask, which is the number I want. I'll put this in a small helper next to RaiseOpenFileLimit, in the same style. If the call fails, or the count somehow comes back zero, the helper falls back to the current hardware_concurrency rule so the default never drops below 1. The only new header is sched.h; std::max and std::thread are already in use in this file. A cgroup CPU quota without an affinity mask is a different limit and isn't covered here; I'll accept that.

An explicit --threads still wins, and its CLI::Range(1, 256) check is untouched. The computed default, though, is not checked against that upper bound, either before or after this change. The help text changes from "the machine's cores" to "the cores it may use". A test should run the helper under a restricted mask (for example a child set to one CPU) and expect 1. With no mask set, it should match hardware_concurrency.